In the headless backend, windows that the program creates but never destroys are left behind as leaked heap objects when it exits, which leak checkers flag. Windows can legitimately outlive the program, so the backend itself should own and reclaim them instead of relying on the program to clean up.

Right now create_window in the headless backend hands back a raw `new HostWindow`, and destroy_window deletes it. That only works if every caller pairs each create with a destroy. The program can finish with windows still open, and then those HostWindow objects are never freed. The backend already keeps a global HeadlessState, so the simplest fix is to make it the owner: a vector of unique_ptr<HostWindow>. Creation pushes onto it and returns the raw pointer. When the global is torn down, any windows still there are released. Callers still only see an opaque void pointer, so they are unaffected.

destroy_window now searches for the matching entry and erases it. If the pointer isn't found, nothing happens, so a double destroy or a stray pointer no longer ends in a double delete. The linear scan is fine for the handful of windows we have. A test should create two windows, destroy one, and check that the other stays valid and that show_window still works on it.